The AttributesManager test that deletes an attribute is flaky. After deletion it assumes the window's timer is still running after a fixed 100 ms pump. On fast or slow machines that timing differs, so the test fails spuriously. The test should verify only the end result, one row fewer.

The test currently pumps events for 100 ms and then asserts that `window.isTimerRunning()` is true. After that it calls `settleViews()`, waits with `pumpUntil` until the timer stops, and expects `getNumRows()` to be 12. The middle assertion is about when the reload happens, not whether it happens. The filter panel reloads the attributes on its own schedule. A fast machine may finish within the 100 ms, so the timer has already stopped, and a slow one may not have started it yet. Either way the check fails even though the behaviour is correct.

I don't want to lengthen the pump or make the wait depend on the machine. That would only move the race somewhere else. Instead I'm dropping the fixed pump and the running-timer assertion, and I'm keeping `settleViews()`, the `pumpUntil` on the timer stopping, and the row-count check, which already pin down the outcome. A short comment explains why only the outcome is checked, so nobody reintroduces a timing check later.